Every single-monitor state level in the console state machine hand-writes the same plumbing. Each one creates and registers its monitor, moves it across when the state evolves within its own class, releases it on destruction, and runs its exit action during finalization. Each also carries the same "frozen until initial test passes" EvolveState switch. Only the monitor name and the parent class differ, yet a fix to the pattern has to be made by hand in every file. I want these levels, starting with the evacuate-pot state, to express that shared behaviour once, with runtime behaviour unchanged.

TCEvacPotState currently owns one monitor, EvacPotMonitor. A private CreateMonitors makes it and calls Register. The converting constructor steals the old state's monitor when theState.IsA(Class()) and otherwise creates a fresh one. The destructor calls Release. FinalizeUpTo short-circuits when already finalized or when NewClass is still within this class, setting finalized. Otherwise it runs Final on the monitor and then defers to TCHe3HtrCtrlState. EvolveState polls on TCTestEvent and unfreezes on TCDoneEvent. On TCInitializeEvent it runs initialtest, and freezes and swallows the event if that yields TCNoEvent. On TCAbortEvent it stops StabilityMonitor forcing before forwarding, and everything else goes to the parent. The sibling levels (the two heater-control states and the hi-to-lo goto-temp state) are byte-for-byte the same apart from names.

I'll describe each level's monitors declaratively with a constexpr table: LevelMonitors over Field pointers-to-member, kept in an anonymous namespace. It gets Create, Copy, Release and Finalize operations. The frozen EvolveState becomes a templated helper parameterised on the parent class and given the monitor. I prefer member-pointer tables over a CRTP base class. Inserting another base into an already deep inheritance chain would disturb the constructor signatures. A table also records registration and exit order explicitly, which matters once a level has more than one monitor; the comment should say that order is what the table encodes. Finalize must return whether the parent should still be finalized, so the early-out and the finalized flag keep their current semantics.

The edge cases are mostly about Copy. It has to reproduce the IsA move-versus-create split exactly, so monitors survive intra-class evolution and are not re-registered. Finalize must leave finalized set, and skip Final, on both short-circuit paths. The abort path still has to reach StabilityMonitor before forwarding. The helpers probably live alongside whatever state_support provided, and I need to check that nothing else in these files still needs that include. The headers will need CreateMonitors dropped, and the monitor members must be reachable by the member pointers, so their access may need a look.

Tests should pin several things. A state evolving to its own class keeps the same monitor object. Evolving from outside creates and registers one. Finalizing toward a subclass does not call Final. Finalizing away calls Final once and then the parent. Initialize with TCNoEvent freezes and returns nullptr, TCTestEvent followed by done unfreezes, and abort stops stability forcing.